Living persons still show up by name in the birth, death and place lists (personenlisteNachGeburt, personenlisteNachTod, personenlisteNachOrt), even when they have no date. Those pages should name only the dead, and living persons should appear only where their name alone is allowed.

In Proband, every ancestor visited by ForEachInGeneration is filed into index_ through index_.File(a, true). Every partner reached through context_.partnerSeen is filed through index_.File(partner, false). The only thing passed along is whether the person is an ancestor. Nothing tells the index whether the person is living and hidden. The index probably feeds the date and place lists from that same entry, so living people land on those pages. An entry with no date probably still lands in some "unknown" bucket.

I'll give File a third argument, !living_.Hidden(id), for both the ancestor and the partner call. The index can then keep the name for the plain name listing but leave the person out of the date and place lists. Hiding the person inside Sheet, or skipping File entirely, would lose the name listing and the references that AddPersonRef records, and could break links. File's signature and body still need the change, and any other callers need a look. The test should check that Lena and Mia are absent from all three list pages and that those pages still exist. It should also check that they stay findable elsewhere, that dead persons keep their places, and that no links break.